Quitting the standalone app has no single account of time or outcome. The session and the deadline thread each track saves and the exit code, and they can disagree. Each quit stage measures its own limit from a different point, and a save cut short while going into place can hold the quit until the hard deadline. When the display connection is lost, the session is not saved before the process ends. Quit should finish within a fixed promise from the performer's gesture. The exit code must reflect every save. A lost display should still save the session and report on stderr what happened.

Today `requestQuit` stops the timer, records `quitRequestedAt`, sets `exitCode` to 1 and arms a deadline of `quitDeadlineSeconds` (10 s) from the request. The saving stage waits until `quitSaveLimitMs` (7000 ms) and then calls `writer.giveUp()`. After that it keeps polling for as long as `quitSavesPlacing` says a save is still being put in place. The failure alert then waits until `quitTimeLeftMs`, which subtracts `teardownReserveMs`. After the teardown, `awaitSavesAfterTeardown` uses `lastSaveTimeLeftMs`, which subtracts `lastSaveReserveMs`, and it also loops while anything is placing. Separately, `watchQuitSave` and `watchQuitWrites` hand the session's save and the writer to the deadline, which decides its own exit code. So there are four limits counted in three ways, two owners of the exit code, and a placing save that can stall the quit until the process is killed. There is also no hook at all for a lost display connection, so probably nothing saves the session then.

I want one timeline, counted in milliseconds from the request, with fixed end points for each stage. The 10 s promise counts from the performer's gesture, so the process itself must end before that, at `processEndMs`. Saves end at `savesEndMs`, the alert ends at `alertEndMs`, and the saves after the teardown end at `lastSavesEndMs`. A save cut short while renaming gets only `answerMs` to say whether its rename came first. All the bookkeeping moves into a `QuitSaves` object shared with the deadline thread. It holds which saves the quit took, what has already been said about them and the exit code. The deadline is armed with that object instead of an exit code, so both threads read one answer. I considered keeping the watch hooks and only fixing the numbers, but the split ownership is the real source of disagreement, so I'm replacing it.

In the session, a small `beginQuit` does what `requestQuit` and `shutdown` both did on entry. It resets `savesGivenUpAt`, tells `QuitSaves` whether the session will be saved (via `expectSession`, or `sessionNotSaved` when the settings file was kept untouched) and arms the deadline. `saveForQuit` either captures and hands over the session save along with the writer's others, or takes only the others. `maySaveSession` also refuses once the session has been said lost, which replaces `quitSaveFailed`. In the saving stage I give up once, remember when, and wait at most `answerMs` for placing saves. `awaitSaves` follows the same pattern with the end point passed in. `untold` reports each failure once, with the waited seconds capped at the stage's end. The alert title comes from `sessionSaidLost`.

For a lost display, the platform gets `keepSessionWhenDisplayLost`, a callback registered at `start` through a `WeakReference`, so a destroyed session answers 1. `keepAfterDisplayLost` begins the timeline only if no quit is running, so a quit already under way keeps its own timeline. It hands over a fresh save when needed and takes the session's latest save. It then awaits up to `lastSavesEndMs` and writes one stderr line saying whether the session reached its file. The return value is the exit code.

Edge cases to cover: a quit already in `tellingFailure` or `loopEnding` when the display drops; a null window; settings kept untouched; and a second save in `shutdown` after the devices change things on their way out, which must happen only when the exit code is still 0. The header also needs to drop its old constants, include the quit header and carry the optional injected `quitSaves`. The app's wiring converts `processEndMs` to seconds.

Tests should inject a fake clock and a test `QuitSaves` and check the following. A save still placing at `savesEndMs` holds the quit no longer than `answerMs`. A failed state or preset save makes the exit code 1 even when the session saved. The alert closes by `alertEndMs`. Each failure is reported only once. The display-lost callback saves pending changes, returns 0 on success and logs the right line.